The fault tests for write-all cover only a few hand-picked failures. Nothing checks that each step of a full write is handled the same way when the keyboard never acknowledges it or acknowledges it after the time bound. For every step of write-all, covering every section, each preset colour, macro slot and custom layer, I want a case where the keyboard fails that step. Write-all should stop there, name that step in its result and in both the English and Chinese messages, and commit nothing. Without this, a step that fails silently or under the wrong name goes unnoticed.

Today this test file has its own `everySectionChanged`. It flips a handful of fields and touches only every 97th macro byte and every 61st custom-layer byte. Another test file had a second, fuller copy. `Bench::settle` also has its own loop: up to 5000 one-millisecond sleeps and then an `ASSERT_GE`. The shared fixture header now provides an `everySectionChanged` that changes every byte of the key matrix, macro slots and custom layers and applies the Windows-key lock to the mask. It also provides `takeInAcknowledgements`, built on a poll helper. I drop the local helper, make `settle` assert that `takeInAcknowledgements` returns an empty string, and rely on the fixture copy. The values differ from the local ones, so the existing fault cases should be rechecked against the new image. They compare with `expectKeyboardHolds` and the image, not with literal bytes, so they probably still hold.

The new need is one case per write step and per fault. The number of steps depends on `kPresetColourCount`, `kMacroSlotCount` and `kCustomLayerCount`, so writing the cases by hand would be long and would drift. I build a table of steps in write order instead. Each row holds the name a failure reports ("SetLighting 1", "SetPresetColour", "WriteMacroSlot 3" and so on), the index of its first keyboard write step, and how many keyboard steps it takes. The preset colours count as seven, one set command each. The table is only useful if it matches the keyboard, so a plain test writes the full image with no faults and checks that the table's last row ends exactly at `counters().writeSteps`.

From the table I make a parameterised suite with two faults per row. For "no acknowledgement" I set `writeStepsBeforeDrop` to the row's first keyboard step, so the keyboard stops completing steps there. For "late" I delay one acknowledgement by twice `kShortTimeouts.acknowledgement`, aimed at the row's last keyboard step. For the preset colours this only works if that acknowledgement is the row's only one, so I switch the firmware to `OnePresetAck`. Test names come from the fault and the step name with spaces removed using `std::erase`, and `PrintTo` gives the parameter a readable description.

The closing "SetLighting 2" is the edge case. Write-all does not wait for its acknowledgement, so a late one is not a fault: the write succeeds and `synced` equals `working`. When the keyboard never completes it, the lighting read-back catches that. The failure there is `NotTaken`, and the English message reads "After SetLighting 2 the keyboard…" rather than "did not acknowledge … within".

For every other failing case the test pins down several things. The result is not ok. `result.step` equals the row name and `result.failure` is `NoAcknowledgement`. The English message contains the expected phrase, and the Chinese message contains the step name set off by a space before it and a full-width comma after it, or a space for the closing step. `synced` and `working` are unchanged from before the call, which is the "commits nothing" promise. This last check depends on the fixture image having the lock already applied to the mask, as its comment says.

I also need `<string>` and `<vector>` includes. Because the suite runs a write for every step twice, the short timeouts matter for how long it takes.